When memory runs out while a loop track is being added, whether from the panel or by raising the track count, the failure is not caught. It can end the whole program instead of just not adding the track. The same goes for engine events that report a failure: they only reach the log. I want a failed add to leave things as they were and say so in the window, and engine failures to show in the window as well.

Right now addLoopTrack calls engine.addTrack() and then addTrackUi(index) with nothing in between. The track's buffers are allocated inside addTrack, so an allocation failure there propagates up through setTrackCount or addTrackFromPanel and out of the UI code. I'll wrap engine.addTrack() in tambo::runNotingFailure with a short line, "no track could be added". That records the failure, and the main window's tick probably reports it through showFailureNotes. addLoopTrack then returns a bool. On failure it skips addTrackUi, so the UI never gets a tile for a track the engine doesn't have. The callers have to act on that result. setTrackCount's grow loop must break, or it would retry forever while engine.getNumTracks() stays below count. addTrackFromPanel must return early, before it applies stored choices to an index that doesn't exist.

In logEngineEvents, each event with a non-empty line still gets its log line. Events that mainRules::eventIsFailure marks as failures also go to the new onFailure hook, through callHook, and MainComponent wires that hook to showFailure. The remaining work is adding the onFailure member in the header and defining eventIsFailure. A test should check three things. First, a forced allocation failure in addTrack leaves the track count and the tiles unchanged. Second, setTrackCount comes back instead of spinning. Third, a failure event calls onFailure with the same line that was logged.